The daemon and the library each build the Configuration Manager window caption ("Orvendel · Mervane Zuri v… · Configuration Manager") from their own copy of the same string. The two can drift apart. The caption text should come from one place, so the daemon's lookups and the window titles always agree.

Today `ManagerCaption(const Daemon&)` in the daemon's shell helpers joins the product prefix, `d.VersionText`, and the " · Configuration Manager" suffix by hand. The library's `MainCaption(versionText)` carries the same literal pieces. Two copies of a string that other code probably relies on to match windows is fragile, because editing one quietly breaks the other. I'll put a single `mvnz::ManagerCaption(const QString&)` next to `VersionText` in the library. `MainCaption` will forward to it, and the daemon's overload will just pass `d.VersionText` through. That means including "library/version.h" here.

I'm keeping the daemon overload that takes a `Daemon` instead of changing its callers, so existing call sites stay the same. Inside the `mvnz::mvnd` namespace I need the fully qualified `mvnz::ManagerCaption`, or the call would resolve to the daemon overload itself. A test should pin the exact caption for a sample version and check that the daemon and library results are identical.